At startup the status bar's first panel reads only "CPU频率:", with no value after the label. It should show the processor clock frequency in MHz as soon as the main form appears, so users can see the CPU speed without doing anything.

The startup test checks the status bar's layout. It expects two panels, the first 380 wide and the second 342 wide, and it expects the progress gauge to sit inside the bar. Today it also requires the first panel's text to be exactly "CPU频率:", which means the label is set but the frequency is never filled in during startup. The fix is to have startup measure or read the clock and write "CPU频率: <n>MHz" into panel 0. The test should then pin the whole string against the fake clock, which runs at 1 GHz, so the expected text is "CPU频率: 1000MHz".

Checking the full string with the single space, the integer MHz value and no decimals catches any formatting drift. The width and gauge checks stay as they are. I still need to look at how the fake clock is injected, so that the test does not depend on the host's real frequency. The processor-usage module and the /proc/stat performance block are probably related work, but this test only concerns the frequency text.